When a machine file holds something other than a tensile test, such as an impact series with columns like "Temperatur in °C" and "KV2 in J", column guessing still assigns force and extension by position. The file then reads as nonsense. A column whose head states a foreign unit should never be taken as force or extension. The user should instead get a clear message saying which role is missing and which columns the table has.

Today `guessColumns` fills force and then extension with whichever free columns come first once the named matches are used up. A table of "Zeit [s];Weg [mm]" therefore gets a force all the same, and a temperature column can become the force. The cause is that the positional fallback ignores units entirely. I will make the fallback skip any column that cannot hold the role. A recognised unit must have the right dimension: force or stress for the force, length or strain for the extension. A column with no recognised unit qualifies unless its head states some other unit, whether after "in", inside brackets, or after a slash ("W/J", "T/°C").

Heads without units, like "Kanal 1;Kanal 2", should still go by position, and the old test row changes to that case. Because a role may now stay empty, I need `guessProblem`. It names the first missing role and lists the heads, or gives a shorter message when there are none. `chooseColumns` must return it as a failure. Tests should pin down that impact, time/travel, temperature/force and slash-unit tables leave the expected roles at -1, that the message names the missing role and quotes the first head, and that the data are not read.